The Keyboard Shortcuts window, opened with Ctrl+?, lists the menu accelerators and the window keys. It leaves out the keys that work on rows in the explorer bar's lists: Shift+F10 or Menu to open a row's menu, Delete to remove a row, and Escape to cancel a rename, a new folder or a form. Users cannot discover these keys. The window should list them too, under their own group.

Today keyboardShortcutsUi builds its groups from menuGroups(application), then appends windowGroup(). Each group becomes a GtkShortcutsGroup in one GtkShortcutsSection, whose max-height is 18. The row keys live in the row-keys code (addRowKeys, cancelOnEscape), and nothing describes them for display. I want a single source of truth for the row keys, so the row-keys header will expose a listKeys() table of titles and GTK-syntax accelerators, with alternatives separated by spaces. A local listGroup() in this file will turn that table into a "Lists in the Explorer Bar" group. This mirrors how windowGroup draws on the window keys, and it avoids hardcoding strings here that could drift from the handlers.

Adding three rows means the section needs more room. The existing comment says everything must fit on one page because GTK 4.8's page buttons measure below zero. So I raise max-height from 18 to 21, which probably leaves room for the new rows without a second page. The display test should check that "<Shift>F10", "Menu" and "Delete" appear among the listed keys, next to the window keys.